The session timeline keeps its column layout under a key built from the Qt object name of the window that shows it, read only when the view is first built. Column layouts then depend on how a widget happens to be named, and can end up in the wrong place. Each workspace should store its columns in the storage of the window it was created for: the main window or a particular session window.

Today, when no columnsKey override is given, ensureTimelineView reads window()->objectName(). If that name is empty it falls back to "timeline.columns". Otherwise it uses "windows/<name>/timeline.columns". This makes the storage location depend on how the hosting widget is named at the moment the timeline view is built. The session window root already knows its own identifier ("session-" plus the session id), and the main window probably knows "main". The better fix is to pass that identity in from the start, so the workspace does not have to infer it. I'll give SessionWorkspaceContext an optional SceneStorage. SessionWorkspaceScreens::create will take one, and SessionWindowRoot and other callers will construct it from the defaults and the window identifier. With no scene set, the timeline falls back to the single application-wide "timeline.columns". An explicit columnsKey still overrides both.

Every caller of create has to change, including tst_AppWindows. The main-window caller still needs a look. In the workspace test I'll set context.scene to a "main" SceneStorage. The column-reorder test should derive the expected key from SceneStorage::storedKey rather than from the widget's objectName. It should pin down that this equals "windows/main/timeline.columns", that the key gets written, and that the bare "timeline.columns" does not.